Dropped or opened picture files have no size limit: the whole file is read into memory however large it is. Project files allow far more pixels in total than one picture may have, so loading and rendering a project can use much more memory than intended. Picture files and projects should share one file-size limit and a pixel budget that keeps memory bounded.

Right now the project namespace defines its own limits. maxFileBytes is a literal 512 MB. maxTotalPixels is 1 << 29, described as 2 GB of 32-bit pixels across all pictures and layer images. The picture reader's read() calls readAll() with no size check, so a huge file is read in full before anything refuses it. Meanwhile maxImageSide already comes from PictureLimits::maxSide, so the limits live in two places. I move the 512 MB figure into PictureLimits::maxFileBytes. read() checks the file size there before opening the file and reads at most that many bytes, in case the file grows meanwhile. The project constants then point at PictureLimits.

For the pixel total I use PictureLimits::maxPixels, the square of the 16384 side. The project can then hold only as many pixels as the largest single picture. Counted as 32-bit pixels plus a third for smaller copies, that stays below 1.5 GB. The total is checked from each picture's header before any picture is decoded, probably through a new declaredSize() helper, and the project loader still needs a look to use it. Tests should pin down three things. A sparse file one byte over the limit is refused when dropped with "larger than 512 MB" and adds no step. A project whose declared pictures exceed the pixel total is refused. A project exactly at the limit still loads.